Saving to .jp2 (JPEG 2000) is not recognised as its own format today. Users should be able to save patchworks as .jp2. A picture too small for that format should be refused before any drawing starts, with a clear reason. Too-large failures should name the per-side limit where one exists, instead of a vague message.

In this file, FormatCanHold switches over OutputFormat, and only BMP gets a size check that is visible here. When OutputFormat gains a Jpeg2000 value mapped from ".jp2", every exhaustive switch has to list it. Jpeg2000 imposes no upper limit here, so it joins the cases that fall through to true. JPEG 2000 has a lower bound, though: a side under kJpeg2000MinSide cannot be encoded. That needs a check of its own, FormatTooSmall, because FormatCanHold answers whether the picture fits under a ceiling, and folding a floor into it would blur the two failures that CheckSave reports as TooLargeForFormat and TooSmallForFormat.

For the failure text, the message code needs each format's per-side maximum. I am adding FormatMaxSide, which returns kJpegMaxSide or kWebPMaxSide and nullopt for the others. The message code can then say "at most N pixels per side" or fall back to a generic wording. Tests should pin down both bounds exactly: a width or height one below the minimum is too small, and a side equal to it passes.